When a pass reserves a texture unit and the mesh being drawn has no coordinates for it, the renderer leaves that unit's coordinate array from an earlier mesh enabled. If that array holds fewer elements than the new mesh has vertices, OpenGL reads past its end. A reserved unit should keep an earlier array only when that array covers every vertex of the current mesh.

Today SetTextureCoordinateArrays enables a unit's coordinate array when the mesh has coordinates covering its vertices. Otherwise it disables the array only for units outside TextureUnitMask. A reserved unit keeps whatever array an earlier mesh left there, whatever its size. The draw reads one element per vertex, so an 8-vertex mesh following a 4-element array reads past the end. The renderer does not record how many elements it last gave each unit, so I will track that per unit in m_coordinate_array_counts. The count set when enabling is the container's GetReadableElementCount, not its element count, because a buffer object holds what was last filled into it.

In the else branch, a reserved unit is now also disabled when its recorded count is below vertex_count, and every disable resets the count to 0 so that a later mesh cannot trust a stale array. The members need declaring and probably zeroing at startup, which still needs a look. A test should draw a 4-vertex mesh with unit-1 coordinates. Before each of meshes of 4, 8 and 4 vertices with no coordinates of their own it draws that mesh again, and checks that unit 1 stays on, goes off, then stays on.